The graphical instrument can be driven only from its own window. Anyone who wants to script a measurement while watching the GUI, or drive it from test equipment or another machine, has no way in. The command-line tool is gaining a SCPI server over the network, and the windowed program should offer the same thing. The user asks for an opt-in `--listen ADDRESS:PORT` option on the windowed program that makes it accept SCPI connections while the window stays usable. They also want an `--allow-files DIR` option that confines file-writing commands to one folder. If the server cannot start, the program should say why and exit instead of running silently without it.

Today main parses --audio, --output-device and --input-device with CLI11, builds the platform, the main form and the log-sweep window, shows the window and enters app.exec() unless the platform has already been terminated. Nothing outside the window can reach the instrument. The command-line side is getting a serve subcommand with --listen and --allow-files, so the GUI should accept the same two options with the same meaning. I'll add two strings, listen and allowFiles, next to the device strings. Serving stays off unless --listen is given. An empty allowFiles is probably taken to mean that no file writes are allowed, as the CLI help says, but I still need to check that in the service.

The service needs the live form and platform so that remote commands act on the same instrument state the window shows. I'll create it only after the form, the measurement and the log-sweep window are wired, and before window.show(), so a failed bind is reported before any window appears. I'm putting a QtScpiService in a Qt-side header rather than reusing the headless serve path. The socket work then runs on the Qt event loop alongside the UI and needs no second thread touching widgets. Start returns a unique_ptr and fills an error string. A null result means the address was bad or the port is taken, and in that case I print "zorvane: " plus the error and return 1. On success I print the bound Address() to stderr, which matters when the user asks for port 0 or a name that resolves to something else. The unique_ptr sits in the same scope as the form, so it is destroyed before the form it refers to. I'm leaving --idle-timeout off the GUI for now.

Tests should cover the following. A malformed --listen value exits with status 1 and a message. A port that is already in use does the same. A valid address prints the listening line, and a client can send *IDN? and get a reply while the window is open. A file-writing command with no --allow-files is refused, and one with --allow-files set cannot escape the given folder.